The call queue's waiting time wraps every hour. A call that has waited sixty minutes shows "00:00", as if it had just arrived. Long waits should keep counting past 59 minutes ("60:00", "125:30"), and the time column must show them in full, not cut short.

Today CallQueue::waitingText takes the minutes modulo 60, so one hour wraps back to "00:00". The header comment describes this as "minutes counted within the hour", and a test pins the wrap. The fix is to print the full seconds / 60 with a 64-bit format, and to keep the existing clamp of negative input to zero. I also want it written down that QueueRow::arrival is the source of the count, never the text, so missed ticks catch up and a clock that steps back shows "00:00" and not a negative time.

Wider text needs room. In CQueueView::refreshTimes I grow column 1 to sizeHintForColumn when the section is too narrow, and I never shrink it. Tests should cover "60:00" and "125:30" after tick, a very large value like "6000:01", a clock stepping back, and a header section wide enough for "1000:00".